The generic anchoring module knows the main window's nine anchored controls by their Chinese form names and finds them with a string lookup. A renamed or missing control is silently skipped. The main window should own this wiring and refer to its controls directly, so a mistake fails at compile time.

Right now AnchorMainWindowControls lives in the anchoring module. It holds a table of form names such as "进度条1" and "超级列表框1" with their flags, and calls findChild on the window passed in. The caller hands it ui_->ClientArea. If a name no longer matches, findChild returns null and AnchorControl receives a null pointer. Nothing warns about it. It is also odd for a reusable module to know one window's names. I'm moving the function into MainWindow as a private member next to BuildForm. It will call AnchorControl on the typed ui_ members: ToolbarRule, ResultFrame, GenerateButton, and so on. A misspelled control then fails to compile.

Order matters. The records are kept in registration order, and ResultFrame has to be registered before PoemList, because the list follows the frame while the others follow the client area. I keep the same sequence and flags as the table. I also take the declaration out of the anchoring header and move the anchoring.h include from the created-handler file to the form file.

A test should read LayoutControlRecords, keep only the records whose controls belong to the window, and check three things: exactly nine records, in order, and each with its expected control, parent and flags.